After Do All, if I reset the wavelet layers and process only the chosen processing area, the Wavelet page correctly shows the plain stack outside that area. The Final page and the saved file do not: outside the area they still carry Do All's enhanced pixels. So the picture I finish, rotate and save is not the one I was looking at. What I want is simple: whatever the Wavelet page shows, the Final page and the saved PNG should show too, inside the area and outside it. I want this checked through the window exactly as a user would do it.

Today a processing run starts by calling showStackView. It puts the stack view into ProcessImage, the 8-bit picture the Wavelet page displays. The render pass then writes only the displayed region, which is the processing area less a margin. The header says it plainly: outside that region, ResultImage16 keeps older values. The Final page and the savers read ResultImage16, not ProcessImage. So after a Do All, processing a smaller area a second time leaves Do All's 16-bit pixels everywhere outside the new region. Meanwhile the 8-bit view there has gone back to the stack. The two pictures disagree, and the saved file follows the wrong one.

The fix is for showStackView to seed ResultImage16 from the stack's own 16-bit samples over the same pixels, with 0 where the view is black. Then "what the run leaves outside its region" means the same picture in both buffers. For that, Stackimage must carry high bits. It becomes a TTIFFBitMap, and renderStack allocates the high bits and writes each 16-bit sample once, into both ResultImage16 and the stack image. processWholeImage and the render test fixture must pass ResultImage16 through as well. The fixture also needs to allocate and fill the stack's high bits.

One alternative is to rebuild ResultImage16 from ProcessImage by scaling the bytes up. That would throw away the precision the 16-bit file exists to keep. Another is to widen the render pass to the whole image, but the margin is there because the layers lack neighbours near the area's edge. Seeding from the stack samples is the honest version. Two edge cases need care. If ResultImage16 has no high bits allocated, nothing should happen. If the stack is smaller than the image, or has no high bits, the extra columns and rows must come out as zero.

In this file I extend the window-driven workflow test rather than writing a unit test. The complaint is about what a user sees and saves, and each step should happen through clicks on visible controls. Before Do All I switch the options tab to TabProcessArea by clicking the tab bar of glPageControl4, which is why QTabBar is needed. I then pick a Processarea entry two steps down and assert that the area is 128 wide and ends before 150. That guarantees a strip of picture lies to the right of it. I raise Layer3slider to 443 so Do All leaves a visible trace. After the existing save steps, I go back to TabWaveletLayers, press Resetbutton, set Layer1slider and Layer2slider to finer values, and press Processbutton.

Next I take the Wavelet page's ProcessImage pixmap, switch to the Final page, and grab RotateImage. I then save as PNG through the scripted dialog and decode the file; png_io and safe_file give me the reader. First I pin the sizes: the file preview and the Final picture must both match the Wavelet view. Then I compare the green channel over every column from the end of the area to the right edge, plus one point at (60,60), which is probably inside the processed region. The tolerances follow the scaling. The Final page shows the samples divided by 256, so it may differ from the view by one grey level. The file sample may differ from 255 times the grey by up to 255. Anything larger means Do All's coarse layer survived.

I also update the opening comment to name the reprocessed area and the Final page and file agreeing with the Wavelet page. The existing rotate-and-draw steps on the Final page stay after this check.